The editor control on the Qt platform does not give back exactly the text it was given. Line breaks lose their kind: a CRLF or a lone CR put into an editor does not come back the same from ControlText, and a line separator such as U+2028 may not survive either. Other platforms are held to a contract that every code unit set into a control is returned unchanged, and setting the text posts no change event. The Qt editor should meet that contract for mixed line breaks too.

Right now NewEditor builds a plain QPlainTextEdit from the string, SetControlText calls setPlainText, and ControlText reads document()->toRawText() and swaps QChar::ParagraphSeparator back to '\n'. That already keeps no-break spaces, but the document only stores blocks, not which break separated them. Every block boundary comes back as LF, so CR and CRLF are lost, and mapping the separator back to '\n' means I can't tell a real block break from other line-separator characters.

I don't want to patch the conversion in ControlText alone, because by then the information is gone. I'd rather make a small QPlainTextEdit subclass that splits incoming text itself, inserts a block per break, and records the break kind as a custom block format property (absent meaning LF, so ordinary edits need nothing). Reading walks the blocks and rebuilds each break from that property. Setting text should clear the undo history like setPlainText does and leave the cursor at the start. Pressing Return should insert a plain LF block rather than inheriting the format of the split block; pasted text probably needs the same exact insertion.

Both creation and SetControlText go through the new setter, qobject_cast must target the subclass, and the settingEditorText guard stays around the set so no change event is posted. The contract test should feed a string mixing CRLF, lone CR, LF and U+2028 alongside lone surrogates and no-break spaces, and expect it back unchanged.